The server address window reads the whole stored settings file to get the address. If that file is huge, for example a gigabyte, opening the window reads all of it into memory. Only the stored address at the start of the file should be read, and the window should still show it without its padding blanks.

The window takes the stored address from set.tst. Existing tests show the address is kept as sixteen padded bytes and the box allows at most 16 characters. The present loading code probably reads the entire file and then trims the padding. That is harmless for a normal file, but a grown, damaged or hostile file would be pulled wholly into memory just to get a few bytes. Reading only the leading bytes the address can occupy matches the stored format and the box limit. A size check that rejects big files would be the wrong fix, because it would throw away a valid address that sits at the front of an oversized file.

The test writes "10.0.0.7" followed by blanks. It then grows the file to 1 << 30 bytes with QFile::resize, which makes a sparse file and uses no real disk space. It checks that the window still loads and shows "10.0.0.7". I still need to check how the loading code trims the trailing blanks, and whether the zero bytes past the sixteenth byte could end up in the address.